The request broker cannot take the endpoint a server reports about itself, such as a full tcp:// address. It prefixes the scheme again and builds an address nothing can connect to. Callers therefore strip the scheme by hand first. The broker should accept a full tcp endpoint as it is.

generate_server_address now returns an ipc:// address unchanged. Anything containing a colon gets "tcp://" put in front, and a bare port becomes tcp on localhost. A server's start() hands back something like a tcp endpoint with a host and port. That string contains a colon, so it falls into the colon branch and ends up with the scheme twice. Because of this, the example program and the transport test each strip "tcp://" themselves before calling prepare_connection, one of them through a small broker_address helper.

I'll add a check next to the ipc one that returns the address unchanged when it already starts with the tcp scheme. I'll keep the scheme in a constant and use it in the other two branches too. Once that is in, the callers can pass the endpoint directly, and the stripping code goes away. The ipc check tests the size first. compare(0, 6, …) is fine on shorter strings, so the new check doesn't need a size check. The existing case where "ipc:/" maps to tcp://ipc:/ still holds. A test should check that a full tcp endpoint comes back unchanged.